The tools header that writes platform-command test programs keeps its own copies of the platform command numbers (copy to clipboard, paste from clipboard, message box, end program, set frame rate, read registry). These duplicate what the shell's platform commands define, so the two can drift apart without notice. Tests and tools should use one shared definition of those numbers, and of the text kind, instead of a separate copy.

Right now the tools header defines `CODE_COPY_TEXT_TO_CLIPBOARD` as 5, `CODE_PASTE_TEXT_FROM_CLIPBOARD` as 6, and similar uint8_t constants inside `vt::tools`. The platform command tests call `w_.Add(tools::CODE_COPY_TEXT_TO_CLIPBOARD, ...)` and pass `tools::KIND_TEXT` to `Let` and `Argument`. If the shell ever renumbers a command, the tools copy silently goes wrong and the test writes a program for some other command. I'm dropping those constants and having the tools header include `shell/platform_commands.h`, which carries the `SLOT_*` values, so there is only one definition. I'm not keeping the `CODE_*` names as aliases, because two names for one value invites the same drift.

In the test file I'm switching to `SLOT_COPY_TEXT_TO_CLIPBOARD` and to an unqualified `KIND_TEXT`. Both probably resolve through the test's surrounding namespace once the shell header is included. Any other use of `CODE_*` or of `tools::KIND_TEXT` in other tools or tests has to be checked and updated as well. The tests themselves stay the same. Copying text should paste back the two-byte string, and a copy with only one argument should leave the clipboard at "before" and record no `SetClipboardText` call.